When a write to the radio starts, the radio's current contents are saved as a backup first. If that backup cannot be written, the write still goes ahead, and what the radio held is lost for good. The write should stop instead. The user should see which folder failed and why. They should be able to go on deliberately (on the command line, with --no-backup). A half-written backup file must never be left behind.

Today KeepBackup returns a BackupResult with a path and an error, and the write pipeline only emits backupKept. It never looks at whether the backup worked. A failed backup therefore leaves the radio unprotected before its memory is overwritten. I want BackupResult to also carry the folder it was meant for, so the messages can name it. I also want KeepBackup to write the file whole or not at all, so error always means no file exists. In checked(), a failed backup stops the write unless a confirmNoBackup callback agrees. The Check step then reports BackupFailed with the reason, leaves the radio unchanged, and lets the user retry.

The prompt text and the CLI's --no-backup probably still need wiring up elsewhere. A test should block the backup folder by putting a file at its path. Without --no-backup it should check for exit code 1, the folder and reason in the error output, the --no-backup hint, and an untouched radio. With --no-backup the write should succeed.